The layout headers share base names with the format sources that use them, so `layout/mod.h` reads like a declaration of the MOD loader itself. The MOD, MTM, S3M and STM layout headers should carry names that mark them as on-disk field layouts, with every include and comment reference pointing at the new names.

Today the MOD loader includes `layout/mod.h`, and its header comment says the layout lives there. Other sources do the same: the MTM loader includes `layout/mtm.h`, and a scanner-style file pulls in the mod, mtm, s3m and stm layout headers side by side. Those bare names collide in meaning with the format sources. They also sit next to `layout/mod_probe.h`, which is a different kind of thing. I am renaming the headers to `*_fields.h` so each name says what the header holds. I keep them in `layout/` and keep the namespace `vrk::layout::mod`, so nothing but paths changes.

The rename only works if every include moves along with the file. Comments that name the path matter too, like the ones atop the MOD and MTM loaders. Stale comments will not break the build, so I will grep for each old header name, including the s3m and stm ones, and check any build lists or include guards that mention them. The test is simply that the project still compiles and existing format tests pass, with no include of an old name left anywhere.